When an HTTP GET fails, callers only learn that it did not complete. They get no reason and no HTTP status code. Failures should carry a readable explanation: a non-web address, a client that could not start, or a transfer that broke off. The response status should also be reported, so that failures can be diagnosed and shown to users.

Right now httpGet returns an empty HttpGetOutcome in two early cases: when isWebAddress rejects the URL, and when curl_easy_init gives no handle. After curl runs, it sets only completed, contentLength and possibly tlsFailure. Nothing records why things went wrong. I'll fill an error string on each failure path. For a non-web address I use a fixed message. For a failed init I use curl_easy_strerror(CURLE_FAILED_INIT), so the wording matches curl's own. After the transfer, if it did not complete, I prefer the errorText buffer, which probably holds curl's detailed message, and fall back to curl_easy_strerror(result) when that buffer is empty.

I also read CURLINFO_RESPONSE_CODE into outcome.status after every transfer. A transfer that succeeds but returns a 404 should still expose its code. This probably means HttpGetOutcome needs error and status fields whose types suit curl_easy_getinfo (a long for status). I leave error empty when the transfer completes, including the case of a write error where the sink is already satisfied, because that counts as success. Tests should check the message for a non-http URL, a non-empty error when a transfer fails, and the status code on a normal response.